The bytediff and bytepatch commands need to fail clearly, and bytepatch needs to handle large files.

Today, if OLD or PATCH is a FIFO or a device, the command can hang waiting for a writer. Every failure prints only "cannot read" or "cannot write", or a guess such as "input too large or out of memory". bytepatch builds the whole new file in memory before writing it, and rejects a patch that has trailing bytes, which the library itself accepts.

Wanted:
- Non-regular inputs are refused at once, with the reason.
- The library's real reason for a failure is reported.
- A write error is told apart from a patch that does not apply.
- The new file is written as it is produced.
- Long steps show progress.
- The help for bytediff states that the default is method 1, with each block LZMA2-compressed.

Right now openInput maps a file, or returns an empty stream for an empty regular file. If it fails, the caller prints a generic "cannot read PATH". bytediff produces the patch in a WriteStream and hands it to WriteWholeFile. If generation fails, it blames size or memory without knowing which. bytepatch applies the difference into another WriteStream, rejects any patch stream that is not fully consumed, and only then writes the result. So the whole new file sits in memory on top of both mappings, and the only failure reasons are the ones the tool guesses.

The fix starts with inputs. I want to check that each input is a regular file before mapping it, so a FIFO or device is reported with a reason rather than blocking. Each failure should carry its own message. Mapping failure gets "cannot map PATH", and the regular-file check supplies its own explanation. To do that, openInput takes the command name and an out-parameter for the exit code. The callers can then chain both opens with || and return whichever code was set. The empty-file case stays as it is, an empty stream, but it now comes after the regular-file check.

For library failures, I wrap each run in a PatcherReasons scope and clear it first. The message then becomes the tool's summary expanded by whatever reason the library recorded. For bytediff, that replaces the invented "input too large or out of memory". WriteWholeFile now reports its own error string rather than a bare "cannot write". It no longer lives in mapped_file.h, so I need to look up where it is declared now, probably fileutil.h or output_file.h.

For bytepatch, I stream the output. The library's ApplyByteDifference now takes OldBytes and a ByteSink, as the ensemble applier already does. So I open an OutputFile for NEW, wrap it in an OutputFileSink, and commit only after the apply succeeds. I prefer this to keeping WriteWholeFile, because memory then stays bounded by the decoder, not by the output size. It also lets me separate two causes of failure. If sink.Failed() is set, the problem was writing, and output.Error() says why. Otherwise the patch does not apply to OLD. I close the OLD mapping before Commit, probably so that a NEW path that names OLD can be replaced cleanly. I still need to confirm that an uncommitted OutputFile leaves nothing at the target path when it is destroyed.

Trailing bytes after the patch stream are now ignored, matching the library, so the Consumed check goes away. Both long operations run under withProgress with a short label, so large inputs show movement. The bytediff help line gains the note that method 1 is the default and compresses each block with LZMA2. The registration is reflowed to fit that longer text.

Tests should pin down the following:
- A FIFO given as OLD or PATCH fails at once with the regular-file reason, for both commands.
- An empty OLD still works.
- A bytepatch whose patch has extra bytes appended succeeds and produces the right file.
- A corrupt patch reports "the patch does not apply to OLD" and leaves no NEW file.
- An unwritable NEW location reports the output error, not the apply error.
- A round trip through bytediff and bytepatch reproduces the new file byte for byte for each method.